The calendar's Week mode shows only a blank list, so users cannot see their meetings laid out across the days of a week. Week mode needs a real week view that draws each day's meetings and gives tooltips, like the other calendar modes, so that it becomes usable.

At present the calendar page keeps m_weekList as a CBlankCalendarList, the same placeholder that the day list and month grid use. It is built with only a parent, so it has no access to the meeting store, the desktop services or the meeting commands. For that reason Week mode cannot show anything. I am changing the member's type in the header to the dedicated week control, forward-declared next to the other classes. The page can then construct it with store, services and commands, and hand it the shared tooltip through SetToolTip after AddWindowTool. I am typing the member concretely rather than leaving it as a base pointer because the page calls week-specific setup on it. That setup needs its own header include in the page's source file.

The object name "weekList" stays as it is, so lookups by name still work. Day and month remain blank lists. The control also needs new picture ids for the header strip, background, drag picture and meeting picture, which go into the picture table. I still need to check that m_lists keeps accepting m_weekList, which probably depends on the week control deriving from CCalendarList. A test should confirm that switching to Week mode shows the week control with its tooltip hooked up, and that the control shows the meetings from the store.